Every dialog window (the help dialog, the password dialog) repeats the same setup by hand: a bold window font, the button-face background, and the shared popup menu on right click. The preview form repeats the popup wiring. I want all of this in one shared place, so the dialogs stay consistent and a new dialog gets the same look without copying code.

Today TFPomoc and TFHaslo each build their own look in the constructor. They set look::windowFont at a pixel height (13 for help, 11 for password) in bold, copy the palette, set QPalette::Window to look::kButtonFace, and turn on auto-fill. When a popupMenu is given, they also set Qt::CustomContextMenu and connect customContextMenuRequested to popup at mapToGlobal(pos). TForm2 repeats only the menu part. Because the blocks are copied, they can drift apart. The look namespace already holds the colour and font helpers, so the shared setup belongs there.

I am adding two free functions. One is sharePopupMenu, which returns early when the menu is null. The other is styleDialogWindow, which applies the font and palette and then calls sharePopupMenu, so TForm2 can use only the menu part. The font size stays a parameter, because the dialogs differ. The connection is made with popupMenu as the context object, which matches the old code. A test should check that the font is bold at the given size, that the window colour is kButtonFace, that auto-fill is on, and that the context-menu policy is set only when a menu is passed.